The electron rest energy (510.99891 keV) is defined separately in many source files, and π and the degrees-per-radian factor are likewise copied around. Each physical constant should have one shared definition, so that the copies cannot drift apart and a correction needs only one edit.

In this file, computeCasnati1982 divides both the beam energy E and the ionisation energy Ec by a file-local kRestEnergy_keV of 510.99891. That gives the reduced energies t and i, which feed the relativistic factor T. The same literal sits under different names in the bremsstrahlung model, the energy-terms header, the console commands and the spectrum code, and one place hard-codes it (and its double, 1021.99782) inline. I want every user to read one kElectronRestEnergy_keV from a shared PhysicalConstants.h. I'll include it here, drop the local constant, and use the shared name for t and i.

I'm keeping kRydberg_keV local because nothing else here duplicates it. The value stays 510.99891, so Casnati results should be bit-identical. The early return for Ec not above zero, E at or below Ec, or n of 0 is not touched.

One thing to check is that this file defines no other kElectronRestEnergy_keV that would clash inside the anonymous namespace. A regression test should compare computeCasnati1982 at a few energies against values stored before the change.